Computing gross pay for a run is slow when the gross queue is large. For every record it fetches the whole row and only then checks whether the record's transaction belongs to a pay in this run. The totals and the working-holiday flags must stay exactly as they are now.

Today grossSteps counts from 1 to QPayGross.records(). For each record it takes QPayGross.row(p), asks slots.of(row.TRANSACTION) for the pay's slot, and if there is one adds GROSS to that pay and sets workingHoliday when WHOLIDAY is above zero. Reading a row probably unpacks all of it, even for records outside the run. Other queue loops probably repeat the same pattern of looking up a slot and skipping the record. I'd rather move the walk into RunSlots as a forRows helper that calls back with the row and its slot. Then the lookup lives in one place and any cheaper way of reading rows can be added there later, instead of tuning each loop by hand.

The body stays as it is: the sums, the `||` on workingHoliday, and the strict `> Decimal(0)`. Rows whose transaction has no slot must still be skipped. Several rows for one slot must still add together. A test should cover a run with rows that belong to no pay, and one pay with many gross rows, with only one of them a working-holiday row. The omitted-deduction logic below the loop is not affected.